When a picture is imported and Qt cannot read it, the import report just lists it as "(not a picture)". That is misleading for TIFF and WebP files on systems where Qt's extra image-format plugins are not installed. The file is a real picture, but nothing tells the user that a package is missing. The skip message should say which format it is and which package provides it, for example "TIFF pictures need the package qt6-image-formats-plugins". Files that really aren't pictures, or are damaged, should still say "not a picture".

Right now planPictures opens a QImageReader on the path. If canRead() is false, it appends "<filename> (not a picture)" to plan.skipped and returns. The message is the same whether the file is text, empty, or a valid TIFF or WebP that this Qt build has no reader plugin for. Those last two formats come from the separate image-formats plugin package, so the most useful thing I can tell the user is to install it.

I'll put the decision in a small pure function, unreadablePictureReason(head, readable), in its own header. It takes the first bytes of the file and the list of formats Qt can read, and returns the text that goes inside the parentheses. Keeping it free of I/O and of QImageReader state lets me test it with fixed byte strings and a fixed format list, with no need to install or remove plugins. In planPictures I read up to 16 bytes from the file. If the file won't open, I pass an empty array. The readable list is QImageReader::supportedImageFormats(). Sniffing magic bytes myself, instead of asking QImageReader for a format, is necessary because with no plugin Qt cannot identify these formats at all.

The function recognises both TIFF byte orders, "II*\0" and "MM\0*", and the WebP layout of "RIFF", four size bytes, then "WEBP". It names the package only when the matching format is missing from the readable list. If "tiff" is listed and the file still failed, the file is damaged, so the answer stays "not a picture". The tests pin that down. They also cover text that happens to start with "MM" and an empty file, both of which must give "not a picture", and a short 4-byte TIFF header must still be recognised. The test data must build heads with explicit lengths, because they contain NUL bytes.